Several gauges show or hide a contiguous block of images (night faces, night drums, night pointers, indicator day and night sets) by looping over each element and setting it one at a time. One file even keeps its own small helper for this. I want the image set to support showing or hiding a whole run of elements in one call, with exactly the same result as the per-element loop. That includes ignoring elements outside the set and doing nothing for an empty range. The gauges can then state this directly and drop their hand-written loops.

Today `ShownImages` has only per-element `set`, which ignores any `k` outside `0..capacity-1`. It records each element in `driven_` and sets or clears its bit in `shown_`. `show_only` loops `set` over first..last, and callers do the same thing with their own loops. The indicator code keeps a `set_range_shown` helper for it. I will add a run operation and use it in those places. The indicator helper goes away, and the other loops over night elements become single calls.

When both ends are held and first <= last, the run can be a mask. I take all ones shifted right by 63 minus (last - first), then shift left by first. That gives the mask for both `driven_` and `shown_`. The shift amounts stay in 0..63 only because both ends are held and first <= last, so I guard that and fall back to a per-element `set_each` otherwise. A reversed range then does nothing, as the loop did, and a range that sticks out of the set still sets its held elements. No gauge needs the fallback, so I declare it out of line and define it in the source file. Because that function is not constexpr, `set_run`, `show_only` and `show_day_or_night` lose constexpr. Any compile-time use of them probably needs a check. I will pull a bounds predicate out to share among `set`, `drives` and `shows`.

`show_only` becomes "hide the run, then show the selected one". I check the selection with an unsigned compare against last - first, so -1, used for "hide all", and too-large values show nothing, as before. A test should compare the run call with the element loop for a single element, the full span 0..capacity-1 (shift of zero), a reversed range, and ranges crossing either end. It should also check `show_only` with selections -1, 0, the last one and one past it.